When a session's FP or FS value names a script or source that does not exist, the conversion writes it into the project and objects files without any warning. The workbench then fails later with no hint of the cause. Session keys that have no place in the project file are also dropped without a word.

The tool should warn about each of these and suggest the file that was probably meant. Teams should be able to accept chosen kinds of warning with "--ignore", and an unknown rule name there should be an error.

The header ends its DiagnosticKind enum at results_not_logged and computes k_diagnostic_kinds from that last value. So every new kind has to go at the end, and the count has to be tied to the new last member. I'm adding missing_script, missing_source, path_suggestion, key_without_place, suffix_case and unknown_ignored_rule. With those in place the message builders and rule entries elsewhere can refer to them. For "--ignore" I need a set of kinds. A std::bitset sized by k_diagnostic_kinds is enough, because the parser can index it with the kind's underlying value. Parse::reporting then takes a kind and returns false for an ignored one, which is why report_foreign_line has to choose between no_key and foreign_key before it asks.

There is one edge case. check_exists still looks up the path under diagnostics even when the per-file report cap stops the report, because a suggestion must still set name_suggested for the note after reading. An ignored kind skips the lookup completely. Tests should cover these points:
- the count equals the last kind plus one;
- an ignored kind prints nothing;
- the suggestion appears only when --windows-paths is off.